When the channel choice list opens from a bank channel cell, it does not know which bank it belongs to. It can end up showing or filling channels from the wrong bank. The list should work on the bank the user actually picked.

Right now BankChannelCodec::Run works out the chosen bank and resets start to 0 when it falls outside that bank's size, checked with datBankSize. It then calls OpenModelChoiceList with listParameter exactly as it is, so the bank index never reaches the popup. The list sheet shows no bank of its own. Any rule that runs for it has to guess the bank, probably from whatever bank sheet is on screen, and that can be a different bank. Since the list reads its bank from its own parameter string, the simplest fix is to append the bank to that string. I will format it as "%s %d" from listParameter and chosen, which gives text like "C 2", and add a comment saying so.

The list's rules also need to parse that trailing number. I still need to check that the parser accepts it and treats a missing number as the old behaviour. A test should open the list for a non-zero bank, check that the parameter carries that bank, and check that the start position still falls back to 0 when it is outside the bank's size.